The benchmarks for saving the reserve list, refreshing a day and rebuilding the index each open with the same block that loads --data_dir and skips the benchmark, with the message "no reserve.dat loaded from --data_dir", when the load reports an error or leaves the reserve list empty. Three copies of one rule will drift apart as soon as one gets edited. I want this precondition stated once and shared by all three, while keeping their behaviour, skip message and measured work exactly as they are now.

Today BM_SaveReserveList, BM_RefreshDay and BM_IndexRebuild each build an AppData and a TLibrary, then call loadAppData with dataDir and startTime. If the returned string is not empty, or data.ReserveList is empty, they call state.SkipWithError with the same text and return before the timed loop. The three blocks match word for word. They differ only in what comes after: a save loop, a day refresh around the middle record, and an index rebuild after a warm run of lineDates.

I plan to move the load-and-check into one helper, loadForBenchmark, that takes the benchmark state plus the data and library by reference, runs the load and on failure does the skip. It returns a bool so each caller can return early. I keep the AppData and TLibrary as locals in each benchmark rather than have the helper return them. That keeps their lifetime in the benchmark, as now, and avoids tying the helper to whatever copy or move support those types have. The skip has to stay in the helper and the return in the caller, because SkipWithError does not leave the function by itself.

The helper has to sit above the three benchmarks, since they call it, and it uses dataDir and startTime the same way the old blocks did. Nothing about timing changes: the load still runs outside the measured loop. To check, I should run with a --data_dir that has no reserve.dat and confirm all three report the same skip message, then run with real data and confirm their results look as before.